The layer cache struct's field names (blocks_in_use, cached, slots) read awkwardly next to the new code that points streams at cached layer records. Streams now reach into the cache's array directly. The fields should be renamed to blocks, count and entries, and the instance test should keep checking the same cache state under the new names.

Right now the instance test checks the cache after opening an instance. It expects capacity 5, one block in use, zero cached records, and a preallocated block of DB_LAYER_CACHE_BLOCK slots, each with a coordref and a srtext. The stream-layer test is growing to compare stream->layer against db_layer_cache_get()->entries[0]. So the cache struct is moving to blocks, count and entries, and this test stops compiling unless it follows.

I'm only renaming here, not changing what is checked. It is still capacity 5, one block, zero records, and every slot in the first block non-null with its nested pointers set. Keeping aliases for the old names would just leave two vocabularies in place. Every other user of blocks_in_use, cached and slots across the project probably needs updating too, and I still need to search for them. The test should keep pinning the preallocation of the whole first block, because the stream code now hands out those pointers.